Two test files each carry their own copy of helpers that build a small picture file's bytes and a sample custom text record. The copies have already drifted apart: different text sizes, font sizes, and one marks a corner pixel white while the other does not. Tests should share one definition so the fixtures stay consistent.

This designer test file defines a local PictureFile, which fills a QImage of a given format, colour and size and saves it into a QByteArray through a QBuffer. It also defines a TextRecord that sets Arial 12 at a width of 2.125 and a height of 0.375. The fuzz-seed test has its own PictureFile, which also whites out pixel (0,0), and a Text builder that uses Arial 10 at 1.5 by 0.25. I plan to move both helpers into a shared test header, template_records.h, under the test namespace, and pull them in here with using declarations. That keeps the existing call sites, like PictureFile(...) and TextRecord(...), unchanged. The seed file's Text becomes a thin wrapper that only adds FontAngle.

The catch is that the fuzz seeds now take the shared record's sizes, and whatever corner-pixel behaviour the shared PictureFile has will apply to both files, so I need to check each call site. The "Spine" seed's top probably needs adjusting to 0.5 so the rotated text still fits on the label. The QBuffer and QImage includes can go from the seed file. Comparisons such as SameText, and any expected pixel colours, should still pass with the shared definitions.